The conversion and geodetic pages each carry their own identical code for reading the integer code stored on the tree's current item and for selecting the item that holds a given code. This duplication should be consolidated into the shared services layer so the two pages cannot drift apart.

Today ConversionPage::selectConversion and GeodeticPage::selectTask each walk their tree with a QTreeWidgetItemIterator. They compare the Qt::UserRole data of column 0 against the wanted value, make the first match current, and return true, or false when nothing matches. saveSession and compute on both pages also repeat the same two lines. Those lines take currentItem and fall back to kGroupValue when there is no item, otherwise they read the UserRole int. That logic appears four times, plus the two copies of the loop. I will declare two helpers in the services header beside addPointFileRow, using a forward declaration of QTreeWidget to keep the header light. The includes go only in the implementation file.

The read helper takes the fallback as a parameter instead of hardcoding kGroupValue, because that constant belongs to each page and the header should not depend on it. The existing member functions stay as thin wrappers, so callers and tests keep working. Tests should check that a missing current item returns the given fallback. They should also check that selecting a nested child's value makes it current, and that an unknown value returns false and leaves the current item alone.